Test harness code today reaches into live objects to swap in fakes. It sets the update dialog's clock through a callback after construction, and it overwrites the print command's default-printer function after the window exists. Tests should be able to hand these substitutes in when the window is built, so that the objects never change after construction.

Right now FenetreEssai takes a prepare callback. It runs on the Maj right after chargeparametres builds it. The automatic-update test uses it to overwrite m.dependances.aujourdhui. Maj exposes dependances as a public mutable member, and verifiemaj copies it. For printing, the test digs out the CommandeImpression with findChild and assigns its public imprimantepardefaut after clicking a control. Both hooks rely on timing and leave the fields open to writes. I'd rather pass maj::Dependances through chargeparametres into the Maj constructor. The stored copy becomes const, with an accessor that verifiemaj calls as dependances(). I'd also pass an optional printer source through FormBrunelix into CommandeImpression.

An empty printer function has to fall back to QPrinterInfo::defaultPrinter, and default arguments keep the production callers unchanged. The tests should pin down two things. The injected date must drive the download that happens before the window is shown. A null QPrinterInfo passed at construction must still take the no-printer path.